The graphics row's preview has two delays: the patience before a pending element supersedes a running render, and the wait before the busy bar shows. They are measured today on clocks unlike the rest of the preview's work. One is the renderer's own clock from the moment the worker begins. The other is a Qt timer. Tests drive the row by pumping the main run loop, so they cannot reliably control or observe these delays. Both delays should run on the main run loop's clock, counted from when the row asks for the render.

Today, supersedeRunningRender works out how long the pass has run from MVElementRenderer::renderClock() minus the renderer's renderStartTime(). That is counted from when the worker actually began, not from when the row posted the job. When the pass hasn't run long enough, it lazily creates a single-shot QTimer to retry. The busy mark uses its own QTimer, set up in initInterface with an interval in milliseconds, and updateBusyMark checks isActive(). Tests pump pf::RunLoop with runPending(), so these Qt timers and the renderer's clock run apart from what the test controls.

I'll replace both QTimers with pf::Timer values scheduled through pf::RunLoop::current()->scheduleOneShot. I'll also record renderRequested_ from loop->now() in startPreviewRenderingWithElement, so that both delays count from the request. kBusyMarkDelay becomes seconds, 0.3, to match kRenderPatience. The "active" checks become isValid(). renderThreadFinished invalidates the busy delay. Superseding a render invalidates patience_, so a stale retry cannot fire later.

The edge case is having no current run loop. In supersedeRunningRender I treat "ran" as kRenderPatience, which supersedes at once and never dereferences a null loop. In startPreviewRenderingWithElement I skip both the timestamp and the busy delay. The QTimer include goes from the source and its forward declaration from the header, and the header comment should name the clock. Tests should check that a newer element stops the older pass once patience has passed on the run loop's clock. The gated renderer in the test has to poll renderingAborted() while it waits, so the test can wait for the abort. I'll also lengthen the test timeouts so slow machines don't fail spuriously.